When a reader right-clicks a link inside a frame of a book page and picks "Open link", the link's target loads over the whole reader window and throws away the page and its other frames. A plain left click on the same link loads it only inside that frame. "Open link" should do exactly what a click on the link does. The link should open in its own frame and honour its target, and it should go through the same navigation rules. The surrounding page must stay where it is.

Right now CreateContextMenu gives the "Open link" action a lambda that calls page_->triggerAction(QWebEnginePage::OpenLinkInThisWindow). The comment says this is followed "like a click". In fact the engine's action loads the link over the whole view and ignores which frame the link sits in. So a link inside an iframe replaces the top document. The old test never caught this. It only checked links in the main document, where the two behaviours look the same.

I could try to work out the link's frame and its target myself and route the load by hand. That would duplicate what the engine already does on a real click, and it could drift from the BeforeNavigation rules. The simpler fix is to record request.position() when the menu is built and replay a left click there. A private ClickAt helper sends a press and then a release. It sends them to focusProxy() when there is one, since that is probably the widget that receives real mouse input, and otherwise to the view itself. It maps the point into that widget's local and global coordinates. The file needs QMouseEvent for this. One edge to keep in mind: the click lands wherever the point is at the moment the action fires. That is fine as long as the page has not scrolled or changed while the menu was open.

In the test, page "a" gets a borderless 100px iframe. Its srcdoc holds a link to c.html, and I add a case at {10, 208} that expects the link menu items. After "Open link" fires, the test waits until the iframe's location (or the top location if there is no iframe) reaches eapp://book/c.html. Then it checks that CurrentUrl() stays eapp://book/a.htm for the frame case and becomes c.html for the plain-link case.